Window focus, stacking order and minimized state are handled separately in each backend, and shared code has no general way to ask a window for them. Today a window cannot report whether it has focus. It cannot be shown without taking activation when it was created as an activating window. Minimized state and the event sink can only be read through backend-specific accessors. Each backend also keeps its own copy of the hit-test shape. The SDL and headless backends should expose the same window behaviour, so that shared code and tests can rely on one model of focus and z-order.

SdlWindow::Show currently reads options_.noActivate to decide whether to set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN or to call SDL_RaiseWindow. Raise and SetTopmost only touch SDL. Events() and Minimized() are plain SDL-only accessors. The window also keeps mask_, a rasterized copy of region_, which ApplyShape refreshes and InShape reads for hit testing. None of this tells the platform which window is focused or how windows are stacked, so shared code cannot answer "who has focus".

My plan is to turn Show into a thin wrapper over a private ShowWindow(bool activate). Show passes !options_.noActivate, and the new ShowNoActivate passes false. ShowWindow then reports the show to the platform through OnWindowShown with the activate flag. Raise and SetTopmost also update platform_.stack_. HasFocus compares platform_.Focused() against this. Events and Minimized become overrides of the base interface, and I am adding NoActivate and Topmost accessors.

InShape and mask_ can go, because hit testing probably moves into the shared router or stack, which rasterizes the region itself. ApplyShape keeps only a local mask when it builds the SDL shape surface. The headless window gets the same treatment. Minimize and restore callbacks run under CallGuarded. The Window base needs the new virtuals, and the platform needs OnWindowShown and Focused(); I still need to check those. Raise must be a no-op on a hidden window, and ShowWindow still returns early when the window is visible and not minimized. Tests should check that ShowNoActivate leaves focus unchanged, that Show focuses an activating window, and that Raise and SetTopmost reorder the stack.